Alerts sent to local users are checked against their source's share and the recipient's limits by counting what is already stored, and then written in a separate step. Two alerts that arrive at the same moment can therefore both pass and exceed the limits. The expiry sweep also deletes alerts by age alone, so a recipient who has not listed an alert yet can lose it. Listing an alert should free its source's share. The checks and the write should happen together, and unlisted alerts should survive the sweep. A refusal that may succeed later should tell the sender to try again.

Today `AccountStore::SaveIncomingMessage` builds a `Message` row from the joined recipients, the encoded frame, `kIncoming`, the current time and the source. It also builds an `AlertDigest`. In one transaction it looks the digest up and inserts both rows only if the digest is new. The share checks are not in that transaction: `IncomingUseSince` runs one aggregate query that counts the recipient's alerts since a time, overall and for one source, by count and by `length(Data) + length(To)`. The server compares those numbers against its limits before it calls save. `RemoveAlertsReceivedBefore` deletes every incoming row older than the cutoff, plus the digests, whether or not anyone has listed the row.

The race comes from that split. Counting and inserting are separate statements, so concurrent senders all see the same count and all get in. Moving the count inside the existing digest transaction would fix that one gap. The other needs would still be missing, though. A source's share should drop once the recipient has listed the alerts, and the sweep should spare unlisted alerts. Both need per-recipient state: which alerts a recipient has been handed, and how many bytes each recipient keeps. That state does not fit in a single `orvella_message` row whose `To` holds every recipient. So I'm moving admission, listing and removal into a component that owns that state. It registers its own tables with the same `dbmap_`, which takes the store from seven tables to nine. `AccountStore` holds it as `alerts_` and exposes it through `alerts()`.

After that, `SaveIncomingMessage` encodes the frame once and hands it to `Admit` with the recipients and the source, with no bounds and the current time. It keeps its old contract: a frame already kept returns false. `HasAlertFrame`, `IncomingUseSince` and the `AlertUse` struct go away, because the admit transaction replaces them. `RemoveAlertsReceivedBefore` delegates to `RemoveListedBefore`, and its header comment now says only listed alerts are removed. The comment on the `{"type", "received"}` index no longer holds, since nothing counts a day's alerts through it anymore. It now describes listings and removals. I'm also replacing the literal `2` in both `GetIncomingMessagesSince` queries with a bound `kIncoming`, so the type lives in one place.

On the server side, `ListAlerts` calls `MarkListed` with the ids it returns. A failure there is reported but does not fail the listing. `RemoveExpiredAlerts` goes through the inbox and does nothing when `AlertLifetime` is zero or below, because that setting means keep everything. `SaveMessageDescription` takes its limits from a new `Bounds()`, which adds a kept-bytes bound per recipient. A database failure while checking accounts becomes a try-later protocol error instead of code 6. The oversize refusal keeps code 6. I still need to look at other callers of the removed methods, probably tests and the dispatch path, and at whatever read `HasAlertFrame`.

Edge cases. A frame addressed to both local and remote keys passes the full `to` list, as recipients and as a second argument. That second argument probably holds the local subset elsewhere, and I should confirm the order against the `Admit` signature. Unbounded admission from `SaveIncomingMessage` has to skip every share check and still deduplicate. Rows marked listed but never read should behave the same under the sweep as rows read through the normal path. Marking a listing twice has to be harmless.

Tests should check several things. The same frame saved twice keeps one row and returns false the second time. Concurrent admits against a tight per-source bound never exceed it. Listing frees that source's share for new alerts. The sweep leaves unlisted old alerts, removes listed old ones and returns how many it removed. A non-positive lifetime removes nothing. Both `GetIncomingMessagesSince` queries still return only incoming rows.